Each transfer keeps the address it was asked for twice: once as a string, which sending errors name, and once as a parsed URL, which the SameOrigin redirect policy compares against. The two are filled from the same parsed value, but nothing holds them together, and a later edit could let them drift apart, so that an error names one address while the origin check uses another. I want the transfer to hold one record of the requested address. Errors should still report the same text, and the SameOrigin check should behave exactly as it does now.

Today `Transfer` has two fields for the same address. `requested` is a `std::string` set from `parsed->href()` in `send`, and `origin` is a `url::Url` set from `*parsed`. The string is used wherever a request error is built: in `outcome_of` when no status can be read and on the general failure path, when `curl_multi_add_handle` fails, when the deadline runs out while following redirects, and when a multi error aborts every active transfer. The parsed URL is read only by `act_on_redirect` under `RedirectPolicy::SameOrigin`, where it goes to `same_origin`.

Both come from one value at one point, so they agree now. That agreement is only a habit of `send`, though, not something the type enforces. I want to keep the parsed `url::Url` as the only copy and call it `requested`, since that name is what the error sites already use and the struct comment already explains the address that way. `same_origin(*next, t.requested)` then does the same comparison against the same value. Each error site builds `std::string(t.requested.href())` where it is needed. That is the same text `send` stored before, because it came from `href()` on the same object.

I could go the other way and keep only the string, parsing it again when a redirect needs an origin check. That adds a parse that might fail at a point where the code has no good way to handle it. Parsing again could also normalise differently from the first parse. The parsed form carries more, and the string can be derived from it cheaply, so the parsed form should be the one kept. Building the string on the error paths costs a little more on failure, but only on failure, and those paths are rare next to successful transfers.

The edge case I should watch is the redirect path. `t.url` moves forward as redirects are followed, while `requested` has to stay the first address. Nothing in the redirect handling shown writes to `requested`, so errors after a redirect still name the first address, and the origin check still measures against it. I should search the rest of the file and any other code that touches `Transfer` for remaining uses of `origin`, or places that treat `requested` as a string. Every place that builds an `Error` from `requested` has to be converted, or the build fails.

Tests should pin down that a failing request reports its `Error` with the original href text unchanged, including after one or more redirects and on the redirect timeout path. They should also show that SameOrigin still allows a redirect to the same scheme, host and port, and still refuses one to another host.